In the new-key form, Escape runs the cancel handler directly from the form's own key handling, whatever state the Cancel button is in. Escape should instead act as a press of the form's Cancel button, the same way across the application's dialogs.

Today FKeyNew::keyPressEvent checks for Qt::Key_Escape and calls bCancel_Click() itself. That ties Escape to the form's own key handler and skips the button entirely. If bCancel is disabled, Escape still cancels. The behaviour also differs from the other forms, some of which handle Escape in their own way. I want each window to have one declared cancel button that Escape presses. So I register bCancel through ui::SetCancelButton, right after creating it, and include window_fit.h. Then I drop the Escape branch, so it cannot fire a second cancel. As the FFlesh comment says, a disabled cancel button then ignores Escape.

F1 help and the Return/Enter path to bPass_Click, taken only when bPass is visible, stay unchanged. Other keys still fall through to QWidget::keyPressEvent. A test should pin down four things. Escape with bCancel enabled cancels once. Escape does nothing while bCancel is disabled. Return still passes when bPass is visible. F1 still opens help.